The graphics manager still treats the camera and scene-node modules as optional. It only pulls them in when the headers happen to exist. When they are absent, setView silently stops writing the camera position, near plane, far plane and field of view into the camera constant buffer, and compile silently does nothing. Both modules are now always part of the build, so this fallback only hides build problems. It can also leave shaders reading stale lens values. Camera and node support should be unconditional, and a missing header should fail the build loudly.

Right now the file probes for render/camera/camera.h and render/scene/node.h with __has_include. When a probe succeeds it defines SHOWROOM_HAS_CAMERA or SHOWROOM_HAS_NODE, and the camera block in setView and the body of compile are wrapped in #ifdef on those macros. If a header is missing, setView still writes the view matrix at offset 0 and the inverse view-projection at 128, but skips the translation at 192 and the near, far and fov floats at 208, 212 and 216. compile becomes an empty function that ignores root. Neither case reports anything. A build that quietly drops lens data is worse than one that fails to compile.

I'll include both headers directly, drop the probes and macros, and let the bodies compile unconditionally. The existing null checks on camera and root stay, so a null camera still writes only the matrices and a null root still returns early. I also want to deal with the file-local kDegToRad. The same 0.017453f constant is copied into several translation units, and the shared vector-math header is gaining a single definition of it. So I delete the local copy here, as the other files do, rather than keep a shadowing duplicate. The value stays the same, so the tuned lens, sun and sky settings don't shift. I still need to check that this file reaches that header through its existing includes.

A test should pin down that setView with a non-null camera writes translation, near, far and fov at 192, 208, 212 and 216. It should also check that a null camera leaves those bytes untouched, and that compile forwards to root->compile with the graphics pointer set in the context.